The check for whether a table column is backed by a reference list (справочник) lives only inside the main window, as Form1::НайтиИдентификаторСправочника. Other code that handles grid columns needs the same answer. It should come from one shared place so that every caller agrees on which columns have a list.

Today Form1::НайтиИдентификаторСправочника walks the rows of ОписаниеГраф. It returns the first row index j whose Графа matches the column name ignoring case and whose Справочник is not empty, and it returns -1 when nothing matches. The logic is tied to the form, so code outside the main window that needs to know whether a column has a list would have to repeat the loop. Copies of this kind tend to drift, for example on case sensitivity or on the rule that an empty Справочник does not count.

I plan to move the lookup into a free function of the same name declared in content/GridColumns.h. The member stays and just forwards to ::НайтиИдентификаторСправочника(column), so existing callers on the form don't change. I'm keeping the member as a thin wrapper rather than deleting it to avoid touching every call site. I still need to confirm that the free version reads the same ОписаниеГраф data and keeps the -1 result, the case-insensitive match, and the rule that a row with an empty Справочник is skipped. A test should pin a mixed-case column name that has a list, a column whose Справочник is empty, and an unknown name.